A scan given --files0-from a FIFO that has no writer yet cannot be stopped with Ctrl-C or SIGTERM; it hangs until a writer appears. An interrupt should end the scan promptly, as it does elsewhere, without cutting an output row short.

ScanStop installs its handlers with SA_RESTART | SA_RESETHAND. The handler only notes the signal, and the threads check for it between files. SA_RESTART keeps interrupted reads and writes going, so no row is half written, and a second signal gets the default action. A blocking open of a FIFO waits for a writer, though, and SA_RESTART restarts that open too. The noted signal is never looked at, so the scan hangs.

Dropping SA_RESTART would fix the open but let writes fail with EINTR, which is the thing the flag is there to prevent. Instead I keep the flags and make every wait that can last for ever a poll. The list file is opened with O_NONBLOCK, and the existing polls in fill() wait for the writer just as they wait for more of the list. A signal ends a poll whatever SA_RESTART says, and the stop check then runs. The comment in ScanStop should say this, so that nobody later adds a blocking open and expects an interrupt to cut it short. A test should point --files0-from at a FIFO that has no writer, send SIGINT, and expect a prompt exit. A second test should open a writer later and check that the names are still read.